The comments in the application tests' shared fixture header are longer than they need to be. The file header takes two lines to say what the fixture offers, and the comments on the message-box, file-dialog and modal-dialog helpers each wrap onto a second line. I want each of these to be one short line that still says what the helper does, so the header reads quickly alongside the test files.

The header opens with a two-line description: an application started per test, message boxes and file dialogs answered in place of a person, modal dialogs driven, and temporary files. AnswerMessageBoxes, AnswerFileDialogs and DriveNextModalDialog each carry a two-line comment. The facts in them matter to test writers. Message boxes fall back to OK, or Cancel where there is no OK, and their texts collect in m_listMessages. File dialogs fall back to "" once the answers run out, and their requests go to m_listFileRequests. A modal dialog that never opens fails the test. I want each comment on one line, but I won't drop those behaviours, because a reader relies on them when writing a test.

The file comment becomes a single line naming the fixture's three jobs: an application per test, its prompts answered, and files. Each helper comment keeps its fallback and where its record is kept. For DriveNextModalDialog I'll state plainly that fnDrive closes the dialog and that a dialog never shown fails the test. Only comments change, so the code and the tests behave exactly as before. The test files that use this fixture are probably getting the same trimming, which I'll do in step with this header.